A few statements in the command-line option setup and in the result formatting and input checks run past the project's line-length limit or wrap in ways the formatter does not accept. Formatting them the standard way keeps the formatter's check clean and leaves behaviour and output unchanged.

In parseCommandLine, the declarations of the --json and --csv options put the add_option call, its long help string and the chained type_name("FILE") on two lines. The first line runs past the column limit the formatter enforces. Other spots elsewhere are laid out in ways the formatter does not accept: the percent helper's chained .ptr, the "above 1000 per mille" warning, and the concatenated "does not go to a lower level" message. These are purely layout problems. The fix is to break after the `=` in auto* json and auto* csv, then indent the chained ->type_name call under the add_option call.

I keep each help string in one piece so that searching for the help text still finds it. I also leave option names, type names and the option pointers as they are, so the later excludes or needs wiring that probably uses json and csv is not affected. Running the formatter over the project should leave these lines alone. Nothing here should change --help output or how options are parsed, so the existing option tests, if any, should be enough to cover it.